The main window's result list is a custom item view that does not look or behave quite like a standard Qt list view: keys, clicks, scrolling and accessibility can differ. The window should hold a standard list view, one that still stays quick with very large result lists.

Right now the main window's header names the custom ResultListView type in three places: the forward declaration, the m_list member and the listView() accessor, which the program's tests and the scroll bench use. Because of that, the users of listView() include that view's header. It also ties the window to a class built directly on QAbstractItemView, with its own selection mode and item options. I am moving that view onto QListView as its base. The window itself should only depend on QListView: the header forward-declares QListView instead of ResultListView, and both the member and the accessor take that type. Whether the window then builds a plain QListView or still the subclass is left to BuildBody. The files that now include the ResultListView header only for the type should drop that include.

Speed is the main risk. A plain QListView lays out every row again after a change of data, so BuildBody has to turn on setUniformItemSizes. That way a list of up to 100,000 rows stays cheap to lay out. The scroll bench can keep working through QListView*. Any test that calls ResultListView-only members such as rowHeight() through listView() probably breaks and still needs a look. A test should check that listView() gives a QListView with uniformItemSizes set. It should also check that scrolling across a large model still paints the right rows.